The bank command-line test launches qvt through its own private popen-and-pclose helper. A new `bank check FILE.qvt [SONG.mid ...]` subcommand is coming, and it will need the same run-qvt-and-capture-output logic in further tests. Each test file should not carry its own copy of that process handling.

Today the fixture's Qvt method builds a shell command from QVT_TOOL_PATH, " bank " and the arguments, and discards stderr with 2>/dev/null. It reads stdout through popen in 4096-byte chunks. It turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, status is never written and an empty string comes back. None of this is specific to banks. With `bank check` arriving, more tests will want exactly this, so I am moving it into a shared test helper, qvt::test::RunQvt in tests/tools/QvtProcess.h.

The fixture keeps its Qvt signature and only prepends "bank ", so existing test bodies stay as they are. The sys/wait.h and cstdio includes go away. The helper itself, and the build wiring for QVT_TOOL_PATH and the helper's source, still need a look. RunQvt has to keep the current behaviour: stderr suppressed, -1 on abnormal exit, and ideally a defined status when the launch fails. The existing round-trip tests passing unchanged is what pins this down.